The recorder sends every single-row INSERT of a transaction to the database as its own statement, so a busy transaction that writes many rows into one table pays one server round trip per row. A burst of records therefore drains slowly, especially over a slow link. Consecutive inserts into the same table should reach the server as one multi-row statement. The rows that end up stored must be exactly the same, nothing may be written twice after a lost connection or a refused row, and operators need a way to turn the merging off.

Today runBatch probably runs each statement of a job through the link one at a time. That costs one round trip per row. I want consecutive single-row INSERTs into one table folded into one statement, up to a byte cap: a new RecorderOptions field, mergedInsertBytes, defaulting to 1 MiB, where 0 means every statement on its own. The cap must also stay below the server's max_allowed_packet. So on each connect, connectedNow calls readTables, which asks information_schema for the table engines and the packet size, and it stores the result in mergeTables_ and mergeBytes_. insertRun builds the merged text starting at a given position in the batch.

Only InnoDB tables get merged. A refused multi-row INSERT is undone whole there, so its statements can run again one by one without a row landing twice. MyISAM keeps the rows that went in before the refused one, so those tables stay one statement each. If the query fails, nothing is merged. Table names are compared in lower case, and names that differ only in case count as mergeable only if all of them are InnoDB. If the connection drops in or just after a merged INSERT, unmergedOnce_ makes that batch go again unmerged, so that a merged statement can never block progress.

Separately, submit only notifies the thread when it is actually sleeping, tracked by sleeping_, which saves a wakeup per job. Tests should check three things: merged and unmerged runs leave identical rows, texts containing quotes, NULs or ")," survive merging, and MyISAM tables and other statements are left alone.